The application's sources now live in subfolders by area (widgets, composer, games, player, editor, app, translations, cfgfile). The save-dialog tests still include their headers by bare name, so they stop compiling once the include path no longer lists every source folder. These tests also write string literals with the older `_qs` suffix, which recent Qt deprecates, so they warn on current toolchains. The tests should build against the new layout without warnings and keep testing the same player-visible behaviour: filters, extensions, overwrite questions, saving into the game folder, and the exec notice.

This test file drives the real Save and Open dialogs. It includes its subjects by bare file name: cfgfiledialog.h, frmnamescript.h, gamecolors.h, gameedition.h, gameletters.h, installedgames.h and scriptsaver.h. That only worked while every source header sat in one folder, or while the build put each folder on the include path. Now that the sources are grouped, the includes need to name the folder each header lives in: widgets/ for the dialog, colors, edition, letters and saver; composer/ for frmnamescript.h; games/ for installedgames.h. That keeps an include unambiguous and lets the build offer just the source root. fakedialogs.h and treefile.h are helpers that probably sit beside the tests, so I leave them unqualified.

I could instead add every new subfolder to the test target's include directories and leave the lines alone. That hides where each class lives and has to be kept in step with the folder layout. Two headers with the same name in different areas would also collide silently. Qualified paths cost one edit per line, now. The sibling test files, for the editor, the name-script window and the command line, need the same treatment with their own folders: player/, editor/, app/, translations/, cfgfile/. Their build setup probably needs a look as well, to be sure the source root is on the include path.

The second issue is the `_qs` suffix used throughout. Recent Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. `_qs` needs no using-declaration, while `_s` does, so I add `using namespace Qt::StringLiterals;` once after the includes rather than qualifying each literal. In a test translation unit that is harmless and matches how Qt's own examples use it. The replacement is mechanical: each `u"..."_qs` becomes `u"..."_s` with identical text, so file names like "sniper.cfg", messages like "Save changes to animated.cfg?", and object names like "cmdSave" and "saveNotice" stay exactly as they are. I must not touch the text inside the quotes.

A few edge cases need care. The `QStringLiteral("fileTypeCombo")` calls are a different form and still compile, so I leave them as they are. `places.join(u", ")` uses a plain char16_t literal with no suffix and needs nothing. The data-driven rows for typedNameGetsTheExtensionExecAdds_data and askingToSaveChangesNamesTheScript_data stream QStrings into QString columns; `_s` yields a QString just as `_qs` did, so the column types still match. An empty `u""_s` in the sibling layout table is likewise fine. The `QRegularExpression(u"null pixmap"_s)` given to failOnWarning keeps its pattern.

Nothing about behaviour should move. These tests already pin down what matters. There is one ".cfg" filter and the name field starts empty. A typed name without an extension gains ".cfg", while "sniper.txt" and "my.name" are kept. Replacing "old.cfg" asks first and names that file. A save starts in the game's main folder, writes "set name ^1Sniper\r\n", and shows "type: /exec sniper.cfg" with a copy link. Saving elsewhere starts in the documents folder. I am not adding new assertions. The check for this work is that the whole test suite compiles cleanly against the reorganised tree and passes unchanged.

Last, I should search the other test files and any remaining sources for leftover `_qs` uses and bare-name includes of moved headers. A missed one would still build through some stray include path, or still warn, and that would defeat the point.